Notarizing a DMG today changes the user's file before anything has been checked: it is signed and stapled in place, so a failure at submission, stapling or validation leaves the original half-processed. A PKG that keeps its existing signature has the same problem. Every artifact should stay untouched until validation has passed, and only then be replaced in one step. Users also want the notarized result written to a chosen destination instead of always overwriting the input. A failed run must never cost them a good file.

Right now the coordinator treats the two kinds differently. notarizeDMG signs and staples the file in place, so the DMG is already changed while notarization is still under way. notarizePKG signs into a temporary copy, because productsign cannot sign in place, and replaceOriginal renames that copy over the original once it validates. A PKG that keeps its signature is probably still stapled in place. I want one rule for all of them: the original is never touched until the end. I also want an optional destination: when the config names one, I resolve it to an absolute path, otherwise the destination is the input file itself.

I'll give the coordinator a nested WorkingCopy. It makes a private temporary folder beside the destination and copies the input into it under the destination's file name, so the tools see the name the user will end up with. commit() then renames it over the destination. I considered a plain sibling file, as the PKG path uses, and the system temporary directory. The directory is no good because rename cannot cross filesystems, and a sibling file would carry a different name. The folder is recorded in temporaryFolders_, under lock_, so discardTemporaryFiles() can remove it if the run is abandoned. It is dropped from that list when the WorkingCopy goes away. notarizeDMG and notarizePKG both take the destination.

Each failure needs a clear Case. If the folder cannot be created or the copy fails, that is notarizationFailed. If the final rename fails, that is validationFailed, with the path and errno text, because by then the work itself succeeded. Tests should cover these. After a failure at any step, the input must be byte-identical. A destination must receive the stapled file while the input stays as it was. No ".bosun-notarize-" folder may be left behind. The class comment needs rewriting to describe the new flow.